When a serial connection text names a baud rate the line cannot be set to, the refusal only says that the rate is not one the serial line can be set to. The user is left to guess which rates are valid. The message should go on to list every rate the line accepts, so that a mistyped rate can be fixed at once. Separately, COM port names are taken in any case on the platform users come from, so "com3" should resolve to the same alias as "COM3". The tests should pin down both behaviours.

Today `parseSerial` fills `problem` with the bare sentence "the baud rate is not one the serial line can be set to" whenever the baud field fails to parse or `lineTakesBaud` rejects it. The test `RefusesOtherFormsWithAReason` repeats that exact sentence for three inputs: 38401, "fast" and 14400. I am extending the parser's message with "; it takes " and then `baudRatesText()`, so the tests must expect the full text. I will hold it once in a `kUnknownRate` constant rather than copy it three times. I am spelling the rates out literally, from 50 up to 4000000, instead of building them from the same helper. That way the test pins down the exact wording and order users will see, and a change to the rate table shows up as a failing test rather than passing silently. 14400 is a useful case to keep: it is a common rate on some platforms, but it is not in the list, so it must still be refused with the full list attached.

The second need is case. `isComName` currently compares the first three characters against "COM" exactly, so "com3" falls through and comes back unchanged from `resolvePortName`. I am making the comparison case-insensitive and mapping the name to its capital form when building the alias path, so the link on disk is always COMn.

In `PortAliases, ComNamesResolveThroughTheUsersPrivateLinks` I am adding a check that "com3" resolves to the same /dev/pts/42 as "COM3". The stale-alias and lock handling in the same module is a separate concern; these tests only pin the message text and the case-insensitive lookup.